When the update check's request to GitHub is redirected from https to plain http, the check should end in an error that reports the HTTP status GitHub actually returned. It should not be reported as a blocked redirect, so users and maintainers can see what the server answered.

Today the HTTP client treats a hop that leaves https as a blocked redirect, the same outcome as a target that fails the guard or too many hops. The release check therefore probably reports a downgrade as if it were an untrusted host. I am changing the client so that an https-to-http redirect is never followed and never passed to allow_redirect. Its status becomes the response, with no error, as a browser-grade client would refuse the downgrade. The release client then probably takes its ordinary non-success-status path. I prefer this to asking the guard about the downgrade, because the guard is meant for https targets and following the hop is never an option. The untrusted-host case must still end the check as it does now.

The test routes the latest-release endpoint to a 302 whose Location points at a plain-http address. It pins the state to Error and the message to exactly "GitHub returned HTTP 302." The same downgrade also needs covering in the download path, where it should surface as an asset HTTP 302 failure. The existing untrusted-redirect test stays alongside it.